The scene list written next to a video (the "_scn.txt" file) is unreliable today. It is streamed straight into the final name, truncating any old list first. If writing stops partway, a broken list is left behind. If a symbolic link sits under that name, it is followed. A list that could not be written gives no reason at all. When the program runs hidden from the command line, a failed scan or a failed write passes in silence.

The wanted outcome: an old list stays whole until a complete new one replaces it. A failure says why. A failure in a hidden run is reported, not swallowed.

Right now SceneTextWriter keeps a std::ofstream. OpenScenes opens the list path with trunc, so any existing list is cut to zero before a single scene is known. writeLine flushes after every line and quietly gives up once the stream goes bad. CloseScenes writes the closing lines and closes the stream. So an interrupted or failed scan leaves a truncated list in place. Opening through ofstream also follows a symlink sitting at that name. The only sign of failure is OpenScenes returning false, with no text explaining it.

I want to collect the lines in memory instead, which is cheap at about 60 bytes a scene. At CloseScenes I write the whole list at once through writeFileAtomically: a temporary file renamed over the old list. That replaces a link rather than following it, and keeps the old list intact until the new one is complete. The catch is that a refusal would now only surface after a whole video has been scanned. So OpenScenes still checks up front. It tests whether the folder is writable and searchable with access, and uses lstat to reject a directory under the name; any errno other than ENOENT also counts as a failure. It turns the error into a FileError message. I considered creating and deleting a probe file, but that would put files on disk, which these checks avoid. A FileError thrown at close goes into m_error. The buffer is then released, and by the documented contract no temporary file should remain.

The header gets a lastError() accessor, the ofstream member is swapped for m_path, m_text and m_open, and <fstream> goes. SceneCommands gets a writerError helper so CreerScenesExecution can pass the writer's reason to CommandContext::reportFailure. runHidden sets that callback to show an error message, since no window is watching. Its body still needs a look.

Tests should cover these cases. An existing list stays untouched when the scan never closes. A symlink at the list name is replaced, not followed. A directory under the name, or a read-only folder, makes OpenScenes fail with lastError set and CloseScenes then do nothing. A failed rename leaves no temp file. Output keeps CR LF line ends and the header/scene/closing layout.